In the subtitle delay column of the playback options panel, the row drawn in the middle does not show the delay that is actually set. After a step the texts are rewritten around the new position, but the roll stays placed by the selection, so the centre shows a neighbouring value. Any other layout pass also recentres on whatever row the selection names. The middle row should always read the current delay: after each step, after quick repeated steps, and after passes that are not steps.

Today `layoutSublayersOfLayer` places every row at offset `i - s` from the selection it reads, so a step slides the whole roll by one row. When focused, a completion block then calls `reloadTexts`, which rewrites rows 0 to 6 around `positionIndex_` with row 3 reading it, but does not move the rows. They stay where the slide left them, so the row in the middle is the one the selection names, and its text is not the position. The next pass recentres on the selection again, whatever it is. Placing rows from the selection alone cannot work, because the selection and the texts follow different indices.

I will record the position that row 3 last read, as `labelledIndex_`, starting at 0 because the panel writes its first texts for position 0. The row that reads the position is then 3 plus the steps taken since that rewrite. I will put the row placement in one helper that both the layout pass and `reloadTexts` call. In `reloadTexts`, I update `labelledIndex_` first and re-place the rows inside the same actions-disabled transaction, so row 3 returns to the middle at once and the centre text does not change. I clamp the middle to 0..6 so that a roll stepped more than three times without a rewrite keeps its last row centred instead of running off. `createOptionsRoll` should also call `reloadTexts` once, so that rows made again during playback read the delay the roll has already reached.

The tests should check the text at the centre, from an unturned row at the bounds' centre. They should cover it after a single step, over many steps in both directions, after two steps taken faster than the slide (both before and after the animation settles), and after non-step passes with various selections.